Merged output can break the decoder buffer limits that a profile promises. The file stays within the device's buffer for a single converted source. But at each join between merged rows, the video rate spikes as if the buffer had been reset, and some players may stall or refuse the file. Merging should respect the same peak rate and buffer as a plain conversion, across the whole file. Each row should still start on a picture a player can seek to and play from, and rows without pictures should still keep the picture on time.

Today MergeRun::MergeRow gives every row that writes to a video stream a video encoder of its own. CreateOutput opens the first one and records videoStream_ and videoRate_. Each later row builds a fresh encoder through OpenRowVideo with the same rate and settings, so the stream keeps one time base and one set of codec headers. At the end of the row the encoder is drained and dropped after AlignRowEnd has padded the row with black. A test currently guards this design by checking that two fresh encoders with the same settings produce identical extradata.

The trouble is rate control. A freshly opened encoder assumes the decoder's buffer is three quarters full, whatever the previous row actually left in it. At every join it therefore spends bits the real buffer may not hold. Draining each row also throws away the encoder's knowledge of what it has already sent. The audio side already avoids the same kind of per-row restart (priming delay) by keeping one AudioEncoder in audio_ for the whole merge. Video should do the same.

I'll hold a single std::optional<VideoEncoder> video_ next to audio_, declared after output_ so it is destroyed before the stream it refers to. CreateOutput opens it once with plan.videoRate and describes the stream. Later rows only check that video_ exists when the task uses video. The row gets video_ through UseEncoders, and AlignRowEnd reads video_ instead of taking a pointer. The final Drain moves into FinishOutput. It runs before audio_->Finish, and the first failure among video drain, audio finish and the output's Finish is what FinishOutput reports. DropOutput must reset video_ along with audio_, so a failed creation leaves nothing behind. videoStream_, videoRate_ and OpenRowVideo go away, and so does the header-equality test, since only one encoder ever writes the headers.

Keeping the encoder alive is not quite enough on its own. The picture filter inside VideoEncoder is set up for one source: its shape, field order and pixel aspect. A row must also still begin with a key frame so it can be found and played. Instead of draining the encoder at row end, TranscodeTask::Finish should do something lighter when it does not own the encoder. It should flush the filter's held pictures into the encoder and restart the filter with the saved fit. Then it should force the next picture to an I frame, leaving frames in flight and rate control untouched. Rows that own their encoder, as in plain conversion, keep draining as before. The comment on Finish should say encoders that outlive the row only see its source end.

Edge cases follow from this. A row with no pictures still needs black up to the audio end. AlignRowEnd keeps doing that with the shared encoder, using carry_.videoLastPts and video_->timeBase(). A stopped row skips alignment and the whole-file check as before. Because the encoder is no longer drained per row, its last frames only reach the file in FinishOutput. So a file that never gets there is not whole, which the new comment states. A row failing after creation returns early, and the encoder is left for FinishOutput or DropOutput to handle.

The test that matters is the decoder-buffer one. RatePeaks should gain a merged case: the grain source three times over, merged with profile 3 at "2000 kbps" against the 2500 kbps peak and 1310 kbit buffer. It should require the third row to complete and the buffer model to hold across the joins. The existing single-row cases must keep passing. The remaining merge tests should show that joins still decode and that each row starts on a key frame.